The launcher window and the console commands each run the game updater their own way. The app holds its own report channel and updater state, and the console drives individual jobs with its own loop. That means two copies of the check, install and follow-up logic, and fixes to one do not reach the other. The update flow should live in one place that both the launcher app and the console use. The window should show exactly what it shows today: installed state, busy state, version, progress and news. Tests should still be able to feed reports in and inspect the updater's state.

Today LauncherApp::create fills updater_.installed from game::game_installed and reads current_version through updater::read_client_version, using the initial game version from config. update_frame drains update_rx_ in a loop and calls handle_update_event on each report. On the first frame it starts check_for_updates, and it reads updater_.busy to decide whether to repaint immediately. The app owns the update channel pair in its constructor. transfer_settings builds only the transfer part: the CA file, the connection settings and the trust data. The URLs, preferred nodes and initial version are pulled from config_ elsewhere. The console's ConsoleJobs repeats much of this over the same job primitives.

I want one updater object that owns its state, its report channel and the follow-ups, built on the app's runtime. The app would then hold it through a unique_ptr and only feed it what it needs. That means the game dir, the job runner (services_.jobs replaces the old UpdaterJobs), and a way to check whether a client is installed, passed as a lambda over game::game_installed so the updater does not depend on game code. It also needs a settings callback and a news hook into take_updater_news. Settings are passed as a callback rather than a snapshot because config can change at runtime through the settings form, so each job should read them fresh. transfer_settings therefore becomes updater_settings and returns the full bundle: update API URL, manifest URL, preferred nodes, initial version and transfer. The callbacks capture the raw self pointer. That holds up because the updater is a member of the app and dies with it.

update_frame then calls take_reports, which returns whether anything arrived, and calls check_for_updates on the updater itself. busy turns into a method on the state. That probably means it is derived now, not stored, so every reader (sign_in_enabled, the sign-in gate) has to switch to busy(). handle_update_event and update_sender forward to apply and sender(). The test seam needs a way into the updater's private state, and the console gets its own updater_settings built from its context and options.

Tests should confirm that an event delivered through update_sender shows up after one frame and asks for an immediate repaint. They should check that the first frame starts exactly one update check, and that installed and version come out the same as before for both installed and missing clients. They should also check that news reports reach take_updater_news.